The LCP, count, locate and search-range entry points always build and read a suffix array of 64-bit entries. For texts below 4 GiB that is twice the memory that is needed. It also doubles the memory traffic on the hot paths. Large inputs, which are exactly where this matters, pay for it in peak memory and speed. The wanted outcome is that these operations use half-width suffix-array storage whenever the text is short enough. Results must stay identical, and the LCP must still come back as 64-bit values.

Right now lcp_kasai takes the suffix array as a span of uint64_t. Its phi/PLCP scratch vector is also uint64_t, with all-ones as the "no predecessor" marker. For a 32-bit array, both the input and the scratch vector could be half as wide, and the scratch is the large temporary here. I will give the function a second template parameter, Idx, defaulting to uint64_t, so existing callers that deduce only T keep working. I will wrap the sa parameter in std::type_identity_t so that a std::vector<uint64_t> converts to the span instead of failing deduction. The output stays a vector<uint64_t>, so callers see no difference. I prefer this to a separate 32-bit copy of the algorithm because the phi logic stays in one place. For the same reason, the search is templated behind two sa_search_range overloads, and the bindings pick the width through fits_32_bits and a generic lambda.

The edge cases are the sentinel and the stored lengths. kNone becomes ~Idx{0}. That cannot collide with a real position, because build_sa32 throws UsageError when n >= 0xFFFF'FFFF and the bindings only take the 32-bit path below that bound. A stored h is always below n, so the cast to Idx is safe. The n <= 1 early return is unchanged. Tests should check that the 32-bit and 64-bit paths return identical LCP arrays, counts, sorted locate positions and ranges. The inputs should include empty text, one-byte text, repetitive text and text past kDivSufSortMaxLength if that is feasible, where SA-IS is used instead of divsufsort.